Editors, pickers and other modeless windows opened from the main menu, a list or a document fall behind the main window. They also get lost behind other programs. They open as plain top-level windows with a parent, so the window manager does not keep them above their owner. If one is minimised or hidden, the "Okno" menu lists only the MDI lists, so there is no way back to it. Opening the same window again does not reliably bring it forward in its normal state. Users should find these windows where they left them and be able to recall any of them from "Okno".

In `openWindowCommand`, a window whose parent is not the main menu is reparented with `Qt::Dialog` when modal and `Qt::Window` otherwise. The switch then shows dictionaries un-minimised and un-maximised, and everything else with a plain show and raise. A window parented with `Qt::Window` gets no transient relationship, so the window manager is free to stack it under its owner. Re-choosing a minimised modeless window only raises it and leaves it minimised. The list editors and pickers in the other files repeat the same pattern, each a little differently. `fillWindowMenu` enumerates only `m_mdi->subWindowList()`, and it returns early when that is empty.

I want one rule, used everywhere: an owned window is given a transient type, Dialog, or Tool if it already is one. It is then shown by a single routine that clears minimised and maximised, shows, raises and activates it. That gives me `setWindowOwner` and `showInFront` beside `showWindowModal`. I could keep adding `| Qt::Window` or `| Qt::Dialog` at each call site, but OR-ing leaves stale type bits. So I mask out `Qt::WindowType_Mask` before setting the type. I also skip the reparent when parent and type already match, because reparenting hides the window. Modal opens keep their own path through `showWindowModal`. Dictionaries and modeless windows now share the default branch.

For "Okno", I collect the visible top-level, non-modal windows from `loadedWindows()`, excluding the main window itself. I list them after the MDI entries, and the early return now needs both lists to be empty. A minimised window is still visible in Qt's sense, so it stays listed, and that is the case that matters. With more entries the count can pass nine, so only the first nine get an `&n` accelerator. Each entry captures a `QPointer`, since the window may be deleted while the menu is open. The check mark follows `QApplication::activeWindow()`. The list editor's `openEditor`, `openPicker` and the line editor in `cmdPozNowa_Click` switch to the same pair of calls, and `cmdPozPopraw_Click` calls `showInFront`. That way, correcting a line also brings its window forward.

A test should create the main window and an editor, call `setWindowOwner` and `showInFront`, and check four things: the parent, the Dialog type, that the window handle's `transientParent` is the main window's handle, and that the editor is visible. It should then minimise the editor, emit `aboutToShow` on the "mnuOkno" menu, find the entry by its title, and trigger it. At that point the editor should no longer be minimised and should be visible.